The open-file dialog only takes a title, starting directory and filter. It cannot be told which file extension to expect, so callers cannot have the dialog apply a suffix to the name the user enters. Opening files should accept an expected suffix, the same way the save dialog already takes extra options.

This is a test double for the dialog interface. It records each askOpenFile call as a pipe-joined string of "open", title, dir and filter, then returns the next queued path from openFiles or an empty string. The interface's askOpenFile is gaining a fourth parameter, the suffix, so this override has to take it too or it will no longer override and the build breaks. The real implementation, the interface declaration and every call site probably need the same update, and I still need to check them.

In the recording I append the suffix only when it is non-empty. That keeps the recorded string for every existing call unchanged, so current tests that expect "open|title|dir|filter" keep passing. Calls that pass a suffix get it as a fifth field. A test should pin down both shapes: no trailing field when the suffix is empty, and the suffix placed after the filter when one is given.